Sprite vertices written into locked vertex buffers, which are 16-byte aligned, take a streaming-store path. Any other destination array gets plain stores. Nothing checks that the two paths give the same output. A slip in one path would misplace, mis-colour or mis-texture sprites only in real rendering, or only in tools that write to ordinary memory, and would be hard to trace.

I want a test showing that aligned and unaligned destinations receive byte-identical vertices across every horizontal flip, vertical flip and strip combination. The test should also check a few corner values against the plain placement rule.

As I read the intent, `WriteVertices(desc, dest, count)` on the sprite geometry fills four `DX_V::PCT` vertices per sprite. The 16-byte alignment of `dest` picks the store strategy: aligned destinations get streaming stores, anything else gets ordinary ones. The existing `SpriteVertices` tests go through the `Write` helper, which probably hands over a `std::vector`. That makes the aligned path a matter of luck, and nothing compares the two paths directly.

The test builds a `Batch` of five sprites with seeded random positions, half extents and texture ranges. The half width may be negative, so mirrored sprites are covered too. Every sprite gets the same rotated axis pair, (0.6, 0.8) and (-0.8, 0.6). Colours come from `rand()` multiplied by 0x10001, so both halves of the word carry bits and a swapped or truncated colour shows up. The test then loops over eight variants covering `m_FlipHorizontal`, `m_FlipVertical` and `m_Strip`. It uses three frames and moves `m_AccumulatedTime` on per variant, so strip frames actually advance.

For destinations I use two `alignas(16)` byte arrays sized for 20 vertices plus 16 bytes of slack. One is used at offset 0. The other is used at offset 8, which is 8-byte aligned but not 16-byte aligned, so it forces the plain path. `WriteVertices` advances strip state as it writes, so a second call would see a different frame. To keep the comparison fair I save `m_StripFrame` and `m_StripSwitchTime` before the first call and restore them before the second. Then I compare the full 20 vertices with `memcmp`, which needs `<cstring>`. A bytewise compare is stricter than comparing fields: it also catches padding or ordering differences the streaming path might introduce.

Matching each other is not enough, since both paths could be wrong in the same way. So for the last sprite I also work out the corner at index 17 directly: position minus `halfWidth` times the right axis, minus `halfHeight` times the up axis. I check index 19's x as that corner plus twice the half width times 0.6, and index 16's y as the corner plus twice the half height times 0.6. I also check the colour at index 18. These checks use exact float equality. That only holds if the implementation evaluates in the same order, which is worth confirming when I look at the implementation. Positions do not depend on flips, so the same expectations hold in every variant.

`SCOPED_TRACE(variant)` tells me which flip or strip combination failed. The fixed seed keeps the data reproducible.